In the report preview window, the page-width zoom does not keep the page filling the available area when the window is resized. The page stays fitted to the previous size, so it comes out too narrow or too wide for the visible page area. After each resize, the fitting zooms should size the page to the scroll area as it is now. A regression test should cover this.

Today ReportPreview overrides resizeEvent and calls render() when m_zoom is zero or below, which covers the fitting zooms, page width included. The trouble is the timing. The window's own resize event arrives before the layout has handed the scroll area its new geometry. render() therefore measures the viewport at its old size and fits the page to that, one resize behind. Posting a delayed render from resizeEvent would be fragile. I think it is cleaner to react to the thing that matters, the viewport's size. I'll install an event filter on m_scroll->viewport() in the constructor and re-render on its QEvent::Resize while m_zoom <= 0. resizeEvent goes away, and eventFilter returns QWidget::eventFilter so nothing is swallowed. The header declaration probably has to change to match. I should also check that render() resizing the page label inside a widget-resizable scroll area doesn't set off a resize loop on the viewport.

The test opens a preview of a one-page document, sets zoom -1, and resizes to 900×700 and then to 600×500, shrinking as well as growing. After processing events, it finds the QScrollArea and its QLabel page. It checks that the pixmap width divided by the device pixel ratio is within 2 px of the viewport width minus 24, which is probably the margin render() leaves.